The check on the journal folder looks only at the folders from the state folder down, and at most one existing folder above it. A folder higher up that belongs to another user or that others may write in passes unnoticed. So does a symbolic link on the way that someone else owns or could replace, even though it decides where the journal ends up. The check should cover every folder on the way, both as the system resolves it and as the path spells it. Root's folders and sticky shared folders such as /tmp should still be accepted, and the messages should stay as clear as they are now.

Today `untrusted_folders` starts at `from`. While `stat` fails with ENOENT it climbs to the nearest folder that exists and puts it first. It then adds `from` and every folder from there down to `path`. For each one it calls `stat`, which follows links, and requires three things: the owner is `geteuid()`, there is no group or other write bit, and, for `path` itself, no group or other bits at all. Nothing above that starting point is examined. Because `stat` follows links, a link on the way is judged only by its target, never by who owns the link or who could swap it. The climb also stops at the first `stat` error other than ENOENT, so a permission error cuts the walk short.

What matters is who could change what a name on the way leads to. That can be any folder from "/" down, or any link as the user spelled it. Demanding `geteuid()` ownership all the way up would refuse nearly every real home, since "/" and "/home" belong to root. So the upper chain needs a looser rule: the owner is this user or root, and the folder is not writable by group or others. The exception is a sticky folder such as /tmp. There, others cannot remove or rename entries that are not theirs, so it is enough that the next entry on the way is this user's or root's, which I check with `lstat`. I will keep the existing strict loop unchanged for `from` and below, because that part really must belong to this user alone.

The plan has three passes. First, I take the nearest existing ancestor of `path`, resolve it with `realpath`, split it into "/", "/a", "/a/b" and so on, and check each folder with the next one as its entry. Second, I walk the path as spelled, `lstat` each prefix, and for each link check two things: the link belongs to this user or root, and the resolved folder holding it passes the same check, with the link as the entry. Third comes the old per-folder loop. The mode formatting and the trusted-owner test are needed in several places, so I will pull them out into small helpers in an anonymous namespace, with no change to the message text.

For the climb, I will make the nearest-existing helper continue on any `stat` failure, not just ENOENT. That way an unreadable intermediate folder does not stop it early, and "/" still ends the loop. If `realpath` fails, the resolved-chain pass is skipped rather than reporting something unclear. If the folder above a link cannot be resolved, I fall back to "/". A sticky, writable folder with no next entry, meaning the last one in the chain, is still rejected. Splitting the path assumes it is absolute. The callers probably already pass absolute paths, but I still need to confirm that.

Nothing else in this file should need to change. The error strings keep their current forms, and the link case gets a new message naming the link's owner uid. The unchanged context does not show the surrounding callers, so I should check them to be sure they simply report whatever string comes back.

Tests should cover several cases:
- A root-owned parent with mode 0755 is accepted.
- A parent owned by another uid is refused, with that uid named in the message.
- A group-writable parent without the sticky bit is refused, with its mode shown.
- A sticky 1777 folder holding this user's own subfolder is accepted, while one holding another user's entry on the way is refused.
- A symbolic link in the path owned by another user is refused.
- A link of this user's inside a folder others may write in is refused.
- A `from` that does not exist yet still has its nearest existing ancestor checked under the old strict rule.